Two of holdex's per-kind read limits are higher than they need to be. A CSV export with `-s Short` reads up to 16 MB before refusing the file. A `prolog4` export with `--deduce` reads up to 32 MB. These should drop to 8 MB and 24 MB, so oversized or endless inputs are refused sooner and the error message reports the new limits.

The test `ReadsStopAtTheLimitOfTheirKind` feeds holdex inputs that never fit. It expects exit code 2 and an "Unable to open … (The file is larger than N MB" message. The inputs are `/dev/zero`, which never ends, and `huge.prolog`, a 4 GB file made by resizing a file that holds only "<CProlog>". Today it expects 16 MB for the `csv` export with `-s Short` and 32 MB for the `prolog4` export with `--deduce`. I am lowering those two limits to 8 MB and 24 MB, in the code that sets them per kind, which I still need to locate and check.

The case just before these two still expects 16 MB, and I leave it alone because only these two limits move. The expected exit code 2 and the empty output on `prolog4` stay as they are. The test should pin the exact new figures in the message text, so a limit cannot drift silently. Profile reads get a tighter cap in the same effort, but that has its own tests.